The gain-reduction meter does more work than it needs to on each repaint. Most repaints only cover the part of the bar that moved, yet every frame it strokes the bar's rounded outline again and formats and draws the dB readout, even when the readout lies outside the area being repainted. The level meter has the same readout waste. I want these meters to skip work the repaint does not reach, cut the per-frame cost, and keep the pixels and the readout text exactly as they are now.

Right now GRMeter::paint draws the scale through the cached scaleLayer. paintReduction then draws the fill and the hold line, and after them it always strokes the outline with drawRoundedRectangle in lineColour. Last, it builds juce::String (displayDb, 1) and passes it to readoutText. That stroke and that string formatting happen on every frame, even when the clip covers only a thin slice of the bar.

First, the outline. It has to stay on top of the fill, so I can't fold it into the scale cache. I'll give it a second CachedLayer, outlineLayer, drawn over bar.expanded (1.0f) so the 1px stroke fits inside. It should be non-opaque, because the fill shows through it. paint computes the device mapping once and passes it into paintReduction, so both layers share it, and the header signature changes to match. Second, the readout. I'll wrap it in g.clipRegionIntersects on the readout's smallest integer container, so the string is only built when that region is being painted. For the formatting, I'll use a cheaper shared helper, varnok::withOneDecimal, in both GRMeter and LevelMeter::formatDbReadout. LevelMeter's two readouts get the same clip test, and drawFill returns early when its bar lies outside the clip.

The risk is that the helper's text differs from juce::String (v, 1). I need a test that sweeps every 0.05 rounding boundary over the meters' ranges, plus the float on each side of it and some random values. It should also check -0.04, -0.0, 0.0, very large values and -3.4e38, so that the sign of negative zero and rounding ties come out exactly as JUCE writes them.